Records that arrive with no string area at all get their process and thread names filled in, and then every field that should be empty (text, host, function, name) shows the first added name instead. Empty fields must stay empty. The "Time0 set to" and "Version found" messages should also be reported at notice level rather than info, so they appear with a notice-level threshold.

AppendString writes each new string at the current free position of the string area and returns a pointer to it. Every empty slot points at byte 0, which is meant to hold an empty string. When a message carries no strings, pos starts at 0, so the first appended string, such as a process name made from the pid, lands on byte 0. Every empty slot then reads that name. My fix is to reserve byte 0 inside AppendString itself: if pos is 0, write a terminator there and start at 1. Doing it here covers every caller, rather than asking each place that builds or copies a record to remember the rule. The check comes after the limit and slot guards, so a bad slot still just returns the area.

A test should set opt_len to 0, append "q", and expect the result at strings + 1, byte 0 still zero and an opt_len of 3. A second test should append a bare record and check that the process and thread names come out as "5" and "7" while the other fields stay empty. The two Trace calls move from info to notice. Tests that collect reports need a notice threshold and should look for those messages at that level.